Decoding JSON into Python objects spends more time than it should on the names of object members. Documents usually repeat the same names across many objects, yet every occurrence is decoded into a fresh string and hashed. Only afterwards is it folded onto a shared copy. The wanted outcome is that a repeated name is recognised cheaply from its raw text and reused without being decoded or hashed again. Equal names should still share one string object, as the standard decoder's do, and results should be unchanged.

Today the parser reads a member's name with the same string routine it uses for values. It calls the builder's plain_string for text without escapes and its own escaped_string otherwise. The builder only sees the name once member is called. There it folds the name onto a shared copy through a memo dict using PyDict_SetDefault, and that means building and hashing a Python string for every name even when the same name appeared a moment ago. The builder has no way to tell a name from a value early enough to skip that work.

I want the parser to hand names to the builder separately, without forcing every builder to care. I'll make string a template with a kName flag and detect with a requires-expression (kNames) whether the builder offers name(const Ch*, size_t, size_t) and name(Value). A builder without them keeps getting plain_string and escaped_string exactly as now. The object-member path then calls string<true>. An unescaped name goes to the raw-text overload. There the Python builder can look the bytes up in a small recent-texts cache and only build the string, through the decoded-name path, on a miss. An escaped name is decoded first and then passed to name(Value), and only when decoding succeeded, so a failure still returns an empty Value. I'm not caching escaped names by raw text because their text differs from their value. Sharing through the memo still covers them.

The Python builder's member then simply sets the item. Tests should check that repeated names, escaped or not, end up as the identical object, that a duplicate key keeps its last value at its first position, and that errors inside names still report as before.